When a skeleton or mesh file is damaged, the loader reports only the first problem of each kind: for example, it names one missing master bone or one overlong bone name and silently drops the rest. The user then fixes one bone, reloads, and hits the next one. I want the repeats of a problem gathered into the report for that file's load, so every affected name is visible at once. A badly damaged file must still not bury the user in message boxes.

Right now the skeleton reader keeps three counters, `longNameWarnings_`, `masterWarnings_` and `childWarnings_`, each starting at 1 and passed to `WarningBox`. Each counter probably gates its own message, so each kind is said once per block and later instances are thrown away. The two master problems, the missing master and the bone that is its own master, already share `masterWarnings_`, so one can hide the other. The mesh reader has the same pattern with four per-kind counters. The budget was the only guard against floods, and it also hid information.

The message scope for a load is meant to gather repeats of one kind into a single report. Once that exists, per-kind counters are the wrong tool. What still needs a cap is how many distinct kinds a damaged block can raise. So I am replacing the counters with one shared `warnings_` budget of 4 and passing it to every `WarningBox` call in the reader. I am not keeping per-kind counters with larger values, because that would still drop names and would still leave two tools doing overlapping jobs. The comment should say the budget caps kinds and does not cap repeats.

`LoadMesh` must open a `CFileMessages` scope on its path. I still need to check that the skeleton load path opens one too. If it does not, the repeats have nowhere to be gathered. I also need to confirm how `WarningBox` spends the budget when it runs inside a scope. A test should load a skeleton with several missing masters and an overlong name, and check two things: all the missing names show up in one gathered report, and the number of boxes stays within the budget.